Releasing a long chain of nodes, where each node depends on exactly one other, makes the iterative dep-drop driver keep one frame per link on its stack. Memory grows with the chain's length and the stack's vector is reallocated and moved over and over, so dropping a deep chain is needlessly slow and heavy. I want such a release to keep the driver's stack short. The observable drop order must not change: each dep goes before its node's topology hook, just as plain recursion would do it. A fault part way through must still drop everything that remains.

Today `drop_released_deps` either starts a driver with a local `std::vector<DepDropFrame>`, or, when `entered_from_driver` is set, pushes a frame of `deps` plus `hook` onto the stack the running driver publishes through `tls_dep_drops.stack`. The driver works on the top frame, dropping `deps[next++]`. A frame is only popped after all its deps are done, and each of those drops can push another frame. For a chain where every node has a single dep, every link leaves a frame on the stack whose one dep is already spent. The stack ends up as deep as the chain, and the vector keeps growing and moving frames. Even an entry with no deps gets a frame, just to carry its hook.

The key point is that a one-dep frame has nothing left to do once its dep is dropped, apart from releasing the hook. So I can hand that dep to the driver on its own, as the very next drop, in a single `NodeHandle` slot next to the stack. The driver checks that slot before the top frame, moves the handle out, and drops it with `entered_from_driver` set. That drop may refill the slot, which turns a chain into a flat loop. Lists of two or more deps still get a frame. With no deps nothing is handed over and the hook simply goes with the entry. That is what the driver's next step would do anyway, and it also lets the non-driver path return early without building a stack.

The hook is the subtle part. Recursion drops the dep first and then the hook, so a lone dep's hook still has to wait. By default it waits in a frame with an empty `DepList`. If the top frame already holds a share of the same hook, though, that share is released later than this one would be. Dropping this share now, with the entry, does not move the moment the hook is destroyed. I test "same hook" by ownership with `owner_before` both ways, not by pointer value. Chains whose hook is shared therefore stay flat. Chains whose hooks all differ still grow hook-only frames, but those are cheaper than before. I could skip the hook frames altogether, but then a distinct hook could die before its dep, and that breaks the order.

Unwinding has to know about the new slot. `DepDropUnwind` takes the slot as well, saves the whole `DepDropDriver` (stack pointer and slot pointer), and publishes both. On destruction it restores both, clears `entered_from_driver`, and drops a pending lone dep quietly before the frames, because the slot always sits innermost. `DepDropDriver` gains the `next_alone` pointer. The `thread_local` can be `constinit`, since all its initializers are constant, which avoids a dynamic-init guard on every access.

Other callers of `drop_released_deps` should probably be checked to make sure none relies on a frame always being pushed. The `entered_from_driver` path now dereferences `next_alone` too. That is fine as long as the flag is only set while a driver has published both pointers, and that invariant still needs confirming.

Tests should release a very long single-dep chain with a shared hook and confirm it completes without the stack growing. They should also check that the drop order over mixed shapes (fan-out, chains, empty deps, distinct and shared hooks) matches the recursive order, with each hook destroyed only after its deps. A fault thrown from a lone dep's drop in the middle of a chain must still release the rest.